Opening a new, unsaved forward window currently pretends to load a saved forward: it passes an empty forward and an error string that nobody reads. Because of this, any saved forward whose name happens to be empty is silently opened as a blank window, and its settings are dropped. A blank window should simply be a blank window with the form's defaults. Adding a saved forward should always treat it as a forward and go through the normal checks, so nothing is lost without a word.

Today `CForwardWindows::Add` does several jobs. On first use it creates the tray icon and hooks the "Forwards" submenu to `FillForwardsMenu`. Before that it builds a `CRelayDlg`; then it joins it to the set, sets the store path and calls `Create`. If `forward.strName` is empty, it keeps the dialog and returns before any checks. `AddUnsaved` relies on that shortcut: it calls `Add` with a default `CSavedForward`, `false` and a throwaway error string. As a result, "blank window" and "saved forward with an empty name" are the same case inside `Add`, so the second can never be handled on its own terms.

I plan to move the shared setup (tray icon on first call, then construct, join, store path, `Create`) into a private `Made` that returns the dialog not yet kept. `AddUnsaved` then becomes `Keep(Made())`, and `Add` starts from `Made()` with no empty-name exit. I could keep the shortcut and pass a flag instead, but that keeps the fake forward and the ignored error. Splitting construction from keeping already matches how `Keep` is separated. The tray icon still has to exist before the first dialog is initialised, so `Made` asks for it before constructing the dialog, and I'll say so in a comment. The header needs the `Made` declaration.

A saved forward with an empty name now runs through the interface checks and whatever else `Add` does after them. I still need to check that this path copes with an empty name and that callers loading stored forwards expect that. Tests should pin down four things: `AddUnsaved` returns a kept window with defaults, the tray icon and its submenu are created exactly once across several adds, an empty-named saved forward is no longer returned as a bare blank window, and errors from `Add` still reach `rstrError`.